Two problems in the GTK backend. Request handlers are told the page's URL as the web view reports it, and that jumps to a navigation's target as soon as the navigation starts. So calls still coming from the old document get judged against a page that is not running yet. Separately, if startup opens no window at all, the event loop never returns and the program hangs instead of exiting.

Each window record is getting a field holding the URI of the document that is actually committed in its web view, and page_info will read that field. In this file, create_window builds the OpenWindow with designated initializers. I name the new page_uri member explicitly, empty and in declaration order, probably so a missing-field warning does not fire. It stays empty until the first load commits. Tests should pin down two things. First, a message sent by the old document while a navigation is pending reports the old URL. Second, pushState or fragment changes update it.

For the loop, run_event_loop currently hands the on_ready function straight to an idle callback and then blocks in gtk_main. The loop probably only quits when the last window is destroyed, though forget still needs a look to confirm that. If on_ready makes no window, nothing ever quits. I can't check for windows before gtk_main, because the windows are made inside on_ready. So the idle callback needs the backend too. I pack the backend and on_ready into a small stack struct. This is sound because run_event_loop's frame outlives gtk_main. After on_ready runs, the callback checks windows_.empty() and calls gtk_main_quit if so. A test should confirm that an on_ready which opens nothing makes run_event_loop return 0.